Each PageReadPool starts its own set of worker threads and joins them all when it is destroyed. A walk therefore creates and tears down a full set of threads, and the next walk pays that cost again while losing any thread-local state the earlier workers had built up. Workers should be reused from one walk to the next. The guarantees must not weaken: no worker may outlive the pool or the reader it uses, and when threads cannot be had, pages are still all read.

Today the constructor emplaces `threads` std::thread objects into workers_. If the system refuses a thread it catches std::system_error and continues with the ones it already has, because the thread that takes the results still reads pages. The destructor clears queued_ and folders_, sets stopping_, notifies, and joins every worker. Joining is what guarantees that no worker outlives the pool. It is also what ties each thread's life to a single pool.

I want to hand work() to a shared set of kept threads (WorkerThreads::Run), which returns false when no thread can be had. Joining is no longer possible, so I need a counter, working_, and a condition variable, workerEnded_. I raise working_ under the lock before handing the job over, so a job that starts at once can never drive it below zero. If Run refuses, I lower it again and stop asking, which keeps the old fallback behaviour. On stopping, a worker decrements working_ and notifies while it still holds the lock. Releasing that lock is the worker's last touch of the pool, so the destructor's wait on `working_ == 0` cannot return while a worker still uses mutex_. The destructor now holds the lock across the clearing and the wait. The header loses `<thread>` and the vector, and its comment should mention the kept threads.

Tests should check these points:
- A destroyed pool leaves no job running its work().
- A refused Run still reads every page.
- In a forked child, where Run refuses every job, the pool still finishes its pages.
- Destruction does not hang when zero workers started.